The defuzzifying output layer's source does not match the project's formatting style. Trivial one-line getters are spread over three lines, and the wrapped ternary in ForwardPropagate is misaligned. Other files are being brought into line at the same time. This one should read the same way so that formatting checks pass and later diffs show only real changes.

In TFuNNOutputLayer, GetLayerNType and GetLayerType each take a full brace block just to return "Defuzzify" and 5. In ForwardPropagate, the wrapped conditional that dynamic_casts NConnections(layerNum - 1, layerNum) to TToOutputConnections has its "?" and ":" continuation lines indented only slightly past the declaration, not aligned under the expression. Neighbouring files such as the SVorn rule, the FuNN network and the NVorn input layer are moving to single-line bodies for short functions and deeper continuation alignment. Left as it is, this file would stand out and keep tripping the formatter.

I am only reformatting. The getters keep their return values, and the conditional keeps its logic. The later validity check (complete, a null actions layer or connection set, neuron and singleton counts against numActions, and the TException) stays as it is. I am not trying to share the getter pattern through a helper, because the return values differ per layer and that would be a separate refactor. Behaviour does not change, so existing tests should pass as they are. The meaningful check is that running the formatter again produces nothing further.